The communicator build keeps its scratch buffers in function-local statics. These are the run lengths and displacements of the row types, the ghost position and row lists, the per-process counts and the MPI requests. They hide state, and nothing resets them or sees them alongside the other mesh work storage. The build also uses flag2 to hold child numbers, and nothing records that it holds flag2 for that span. Another pass that uses flag2 can clash with it unnoticed. The buffers should live with the rest of the mesh's reusable work storage. The build's use of flag2 should be declared for exactly the span it needs.

Right now direct_types, ghost_rows and build_comm each declare static std::vectors: len/disp, pos/rows, sendcount/recvcount and rrec/rsnd. Those persist between builds so a call allocates nothing once they have grown. That goal is fine, but statics inside functions are invisible. A test cannot inspect or reset them, and they sit apart from the sort, exchange and level-neighbour buffers that are being gathered into one MeshWork struct on AmrCommons. I will point each of these names at the matching field of amr_commons.work.comm, a reference for each name. Every existing use then stays the same and only the storage moves. No call reads what a previous call left in them, because each one is resized or assigned before use. Moving them therefore changes no results.

The flag2 part matters more. Step 1 of build_comm writes child numbers into flag2 on the owners of level l-1 cells. Those numbers are read while the ghost grids and their owner numbers are worked out in step 5. After sendcount is filled, flag2 is no longer needed. AmrCommons now documents flag2 as lent to one borrower at a time, and flag2_owner records who holds it. So I take a Flag2Borrow with Flag2Owner::CommBuild just before step 1 and release it explicitly right after the step-5 loop. I do not let the guard run to the end of the function. The later steps (MPI_Alltoall, the request exchange) do not touch flag2, and holding it across them would widen the span for no reason. The guard's destructor still covers an early return.

Edge cases: the guard must be constructed before the l == 1 branch so both the coarse and fine paths are covered. A second release is meant to be harmless, which the borrowing test already checks for other owners, so the destructor after the explicit release() does nothing. direct_types and ghost_rows are free functions that take a Communicator, so they reach the buffers through the global amr_commons. Inside build_comm I use the local alias a. ghost_rows returns early through exchange_rows before touching pos/rows, which is unchanged.

For tests, I want to pin down that flag2_owner is CommBuild during steps 1–5 and back to None once build_comm returns. I also want a death test or check showing that a conflicting borrow taken while the build holds flag2 trips, consistent with the existing Flag2BorrowDeathTest fixture. Communicator contents should come out identical to before on repeated builds, which shows the reused work buffers carry no stale state.